When the date/time picker is used under a translated locale such as Japanese, pressing OK should give back a date string whose weekday abbreviation is the translated one from the loaded message catalogue. Today the weekday in the result probably stays in English, so it mixes languages and no longer matches how dates are shown elsewhere in the program.

I think the EditDateTime dialog probably builds its result with a hard-coded English weekday abbreviation, or formats it in a way that skips wxGetTranslation. So after OK, m_result comes out as "2019/09/12 (Thu) 07:05:09" even when the "engine" and "pickers" catalogues are loaded for "ja". I still need to look at how the OK handler builds the string. The fix is to run the weekday abbreviation through wxGetTranslation, the same lookup the rest of the program uses for these names. I prefer that to relying on wxDateTime's own locale-dependent weekday formatting, because that depends on the system locale and not on the catalogues the program loads.

The new test points the lookup path at share/tavimor/locale and sets up a wxTranslations for "ja" with both catalogues. It then opens the dialog on "2019/09/12 (Thu) 07:05:09", presses ID_BUTTON1 and expects m_chosen to be true. It also expects m_result to equal the string built with wxGetTranslation("Thu"). A last check asserts that the translation really differs from "Thu", so the test cannot pass by accident when the catalogue holds no entry for it.